The render tool's --range option takes the plugin's "Range Hz" dial reading, but its error message says it expects "a frequency from 100 to 1000 Hz". The engine bends that reading through a curve, so the crossover a user actually gets is different: the default 460 gives about 327.7 Hz. I want a --crossover option that takes the real crossover in Hz. I want the settings line to show both what the dials read and what the engine does with them. I also want a batch mode, --out-dir with --format and -j, that renders many inputs into one folder. Bad combinations must be refused with a one-line message.

Today the parser treats --range as the only way to set the crossover. Its range check says it expects a frequency in Hz, but the number is really the "Range Hz" dial reading, and the engine maps it through its own curve. At the default reading of 460, the crossover comes out near 327.68 Hz. At 200 it is about 133.33 Hz, and it meets the dial only at 100 and 1000. Anyone who types a frequency they read off a spectrum gets the wrong crossover, and neither the error nor the settings line tells them.

I'll leave --range meaning what it always has, a dial reading, because existing command lines depend on it. Its message will now say "expected a dial reading from 100 to 1000". The new --crossover option takes Hz from 100 to 1000 and inverts the engine's curve to get the normalised Range value. I could make --range accept Hz instead, but that would quietly change what old scripts render. Giving both options would let a command line name two different crossovers, so setting both is an error: "--crossover and --range both set the crossover". The conversion functions in DialUnits.h, crossoverHzFromNormalised and rangeDialFromNormalised, give the test one place to check against, so the test does not copy the curve.

The round-trip test is the core. For each frequency, I parse --crossover, take normalisedParameters()[tavik::rangeParameter], and feed it back through the engine's mapping. It must come back within 1e-4 relative. Where the dial reading is known, it must also land on 100, 200, 460, 550 or 1000 within 0.01. Points between them, such as 101, 250, 777.7 and 999.5, check the inversion away from the table. The limits also need testing: 99 and 1001 are refused, with the message naming the Hz range.

describeSettings should name the real quantities next to the dial readings, for example "Tavik 30.0 (drive 4.11)" and "Range Hz 460.0 (crossover 327.7 Hz)". --crossover 250 must show that it lands at a dial reading of 372.6. Muted output still reads "-inf dB", and bypass still shows as "bypassed".

For batch mode, --out-dir takes a folder, and every other positional argument becomes an input. Options may come before or after the inputs. --format takes wav, aiff or flac and is case-insensitive, so "WAV" is stored as "wav". When it is absent it stays empty, which probably means each output keeps its input's format. -j needs a whole number of at least 1; left out, jobs is 0, probably meaning the tool picks the thread count. The edge cases are these. --format or -j without --out-dir is an error, and so is --out-dir with no inputs. FLAC at 32 bits is refused at parse time rather than failing partway through a batch, and -j 0 or a bare -j is refused too. --demo cannot be combined with --out-dir. Every message names the option and stays on one line.

Beyond the parser, the renderer needs to be shared by many jobs. RenderSummary moves into its own header, and level metering becomes a RenderStatistics that also watches for clipping on integer outputs. isSameFile becomes public, probably so batch code can check outputs against inputs. I also need the renderer to say when an input is a folder rather than an audio file. The temp-folder and WAV helpers move into shared fixtures so batch tests can reuse them.